The test helpers each compute their own sine tone inline. Some use M_PI and some use std::numbers::pi, and the amplitude and rounding logic is written out again in every file. The goal is one shared way to generate test tones, so that fixtures stay consistent and the formula lives in one place.

In this burner test header, toneSample builds its tone by hand. It computes 9000 times the sine of 2π·f·frame/44100, rounds it with std::lround, and adds seed*7 minus channel to keep files and channels distinct. Other test helpers repeat the same expression with small variations: the CD image fixture, the wave fixtures, the spectrum tests, and the editor's sinePcm. Each of them depends on M_PI or std::numbers::pi being available.

I'll move the sample calculation into a shared helper in Tone.h, sineAt(freq, frame, rate, amplitude) in testsupport, and call it from here. The seed and channel offset stays local because it is specific to this fixture. I'm deliberately not folding that offset into the shared helper. The float-vector and 16-bit PCM variants become separate helpers too. The rounding and the distinct-per-channel output must come out exactly as before, so existing burner round-trip tests that compare read-back audio are the check: they should still pass bit for bit. This header needs the Tone.h include.